The carry boxes do not look like the answer boxes. Only the four answer boxes get white text, so carry digits show in a different colour. The second carry box is also not bold like the first. The free-typing boxes accept any character: the single answer box and both carry boxes take letters and symbols such as "12a9" or "1x". A letter would later read as 0. These boxes should take digits only, and the carry digits should read like answer digits, whether typed or entered with the keypad.

Today the constructor sets white text on txtAnswerSingle, txtAnswerHund, txtAnswerTens and txtAnswerUnits only. That happens before the carry boxes are even created. txtCarry is built with the bold carryFont. Then the bold is turned off before txtCarry1 is made, so the second carry box is plain. No box has a validator. The hundreds, tens and units boxes are handled key by key elsewhere, but the single box and the carry boxes take whatever is typed, up to their length limits. A letter in those boxes probably ends up read as 0 when the answer is judged.

To fix the look, I move the white-text loop to after the carry boxes exist and include txtCarry and txtCarry1 in it. I also drop the line that clears bold, so both carry boxes share the bold carryFont. For input, I could filter keys in the event filter, as the separate digit boxes do. A QRegularExpressionValidator with "[0-9]*" is simpler, though, and it also covers pasted text. One validator parented to this can be shared by txtAnswerSingle, txtCarry and txtCarry1. I leave the three separate digit boxes to their own handling. The empty string still matches, so clearing a box keeps working.

There is an edge case. If someone types only letters, the single box now stays empty, and Enter must not judge an empty answer. The AnswerEntry side is gaining a check for a typed answer, which covers that. Tests should cover several things. In the single box, "12a95" should become "1295", and "ab " should leave it empty with nothing submitted. "1x3" in txtCarry should become "13", and "1-23" in txtCarry1 should become "123". Both carry boxes should be bold, with white text in the active, inactive and disabled palette groups.